The Transfer Script button in the script screen looks wrong. Its icon ("arrow.left.arrow.right.square") does not render properly as a plain arrow glyph. Its label text does not use the secondary text colour that the icon is drawn in. It should read as one muted, consistent control.

ScriptTransferMenu currently sets its text, font and an icon rendered through corvel::CorvelIcon::render with the SF Symbol name "arrow.left.arrow.right.square" at size 12, tinted corvelTextSecondary. It sets no text colour, so the label probably falls back to the default palette colour. That leaves the icon muted while the label is not. The symbol name with the ".square" suffix is probably one our renderer cannot map or draws poorly. Other screens in the same pass are dropping composite or badge variants such as "waveform.badge.magnifyingglass", "doc.questionmark" and "eye.slash" in favour of base glyphs.

I'll switch to the base "arrow.left.arrow.right" glyph. I'll also call corvel::setTextColor(this, corvel::Color::corvelTextSecondary()) so text and icon share a colour. I'm not restyling through a stylesheet, because the helper is probably the project's standard route. Size 12, the 2.0 scale and the ToolButtonTextBesideIcon style stay as they are. A test could check that the button's text colour equals corvelTextSecondary and that the icon is non-null.